The window class keeps its own hand-written mapping from controls to state slots, built from hard-coded offsets and a fixed slot count. It silently breaks when the form's controls change. The mapping should come from one shared definition that other code and tests can use.

Today frmMain::slotOf places the single controls first, with a constant of 19 for them. cmdOk and cmdCancel are special-cased to 17 and 18 because they are numbered out of order with the enum. The LblAddr, lblPort and ChkAddr arrays then follow at offsets of 19, 19+4 and 19+4+16 plus the index. The header separately declares kSlotCount as 103. Nothing ties these numbers to each other or to the Control enum, so adding a control or resizing an array shifts slots without any error.

I'm moving the mapping and the count out of the class into a shared win32 control-slots header and including it here. Both the window and tests can then use one definition, rather than each copying the offsets. The remaining uses of slotOf and kSlotCount in this file need to resolve to the shared versions; I still need to check every caller. A test should pin down that every ControlRef, including each array index and cmdOk and cmdCancel, maps to a distinct slot below the count.